Skinned dialogs cannot be dragged on Wayland. A press in the top band makes the window move itself to follow the mouse, and Wayland ignores a window that repositions itself. The move should instead be handed to the window system wherever it supports that, so dragging works on Wayland. Platforms that cannot do this should keep the current follow-the-mouse behaviour.

Right now DialogUtil::OnButtonDown returns early when there is no band or the press lies below dragBandHeight_. Otherwise it sets dragging_ and records dragStart_, and later mouse moves shift the window by the offset. That works on X11 and Windows, but on Wayland the compositor owns window positions, so the self-move has no effect. QWindow::startSystemMove hands the drag to the compositor and returns false when it cannot. So in the band I call it on owner_->window()'s handle first. A missing windowHandle counts as failure. On success I return without entering our own drag. On failure I fall back to the existing code. I don't want to branch on the platform name, because startSystemMove already reports whether it worked.

To keep this testable offscreen, where startSystemMove may well succeed or fail unpredictably, I make the hook injectable as a std::function. The constructor sets StartSystemMove as the default. The test should pin down three things. The hook is not consulted for a press below the band. It is consulted exactly once, with the dialog itself, for a press in the band. When the hook returns true the dialog stays at 100,100, and when it returns false it follows the drag to 130,120. The header comment needs to describe the new behaviour.